Patch rows are handled as raw byte offsets in several places. The benchmark that builds a worst-case sounding row writes to row[3], row[54] and so on, and picks waveform kinds with the bare numbers 3 and 6. Tests, the song text reader and the wavetable code repeat the same magic numbers, so moving a parameter or renumbering a waveform means hunting down every literal by hand. The benchmark should state which parameter each byte sets and which waveform each case runs, using the shared patch layout vocabulary. Its row contents and benchmark cases must stay exactly as they are now.

Today the benchmark's soundingRow fills a kPatchBytes array by index. It sets row[3] through row[10] for the amplitude envelope and gain, row[11] through row[19] for the filter envelope and type, and row[20] through row[31] for pan, pitch modulation, octave, unison and glide. It sets row[35] through row[48] for drive, phaser, the highpass and lowpass effects, reverb, ducking and delays, row[50..53] for the gate, and row[54] for the waveform. The comments explain some of these bytes, but the offsets themselves say nothing. The waveform argument comes in as a plain byte. BM_WorstCaseBlock uses 3 and kNoiseOscillator (6), and BM_SingleVoice uses Arg(3) and Arg(kNoiseOscillator).

The parser used to keep its own parameter-name table, and now there is a shared patch layout header with named offsets and a WaveformKind enum, plus byteOf to turn a kind into its stored byte. Once that header exists, the benchmark keeping private literals is the last place where a layout change would silently corrupt a row. So I include that header here and write each assignment as row[patch::Name]. The names follow the parser's old list. Index 6 is amp-sustain-time and 7 is amp-release, so row[7] = 20 becomes AmpRelease, not sustain time. Index 8 is amp-sustain, 14 is filter-sustain-time, 15 is filter-release and 16 is filter-sustain. I have to map each one carefully, because a swapped name compiles fine and changes the benchmark's load without any warning.

For the waveform I define kSineTables as byteOf(WaveformKind::Sine) and kNoiseOscillator as byteOf(WaveformKind::Noise), both as constexpr uint8_t. Google Benchmark args are int64, and a uint8_t constant converts implicitly, so both ArgsProduct and Arg take them as they are. I could pass WaveformKind itself into soundingRow. But the value reaches the benchmark through state.range as a number, so a byte parameter is the simpler fit, and the function signature stays unchanged. The comment that used to spell out "3: sine tables; 6: the noise oscillator" can go, since the names now carry that meaning.

Some bytes stay at their zero default and are not written: spare slots, glide-time, delay-sync, pitch-mod-accel, semitone and fine. I leave those alone. The explicit zero writes (AmpDelay, AmpAttack, Gain, FilterDelay, FilterType, PitchMod, Glide) stay in, because the comments on them describe intent. The gate line, which chains four assignments to 0xAA, now wraps across two lines. I keep its comment. I also reformat the BM_SingleVoice registration into a chain with one call per line, to match BM_WorstCaseBlock.

The other users of the layout change along with this: the song-render tests, the built-in song feature test, the spectral table setup and the parser's value and name text. Those all go through the same header. For the benchmark itself, the thing that matters is that every byte lands on the same offset it did before.

No test covers a benchmark directly. The check is that the generated row is byte-for-byte equal to the old one, with every enumerator equal to the old literal, and that the waveform constants still come out as 3 and 6. Those equalities could live as static_asserts next to the layout header's definitions; that is probably worth a look. Running the benchmark should also list the same argument names and values as before.